The "Margins" command (the print mode's margin edit) has no effect in the Qt main window, because nothing moves keyboard focus to the margin field in the mode panel. Invoking it should put the text cursor in that field so the user can type a margin right away.

The print manager in the workspace has a panel in which a control can be looked up by id, and it can ask the platform to focus a control by id through its focusControl callback. In the main frame nothing sets that callback, so the request goes nowhere. The frame reaches how panel controls map to Qt widgets through ModePanel::WidgetOf. So I set the callback in BuildControlBar, right after the mode panel exists, and capture this. The print manager outlives the frame's use of it, so that is fine.

Edge cases: the id might not be in the current panel, or the control might have no widget yet. In both cases I do nothing. The widget for an edit is probably a container such as a spin box or a labelled row, so I first look for a QLineEdit child and focus that, and otherwise focus the widget itself. I use ShortcutFocusReason so the text probably gets selected. A test should check that focus lands on the line edit.